The page's on-screen controls (direction pad, Fire and Quit) send scan codes that the page script spells out itself. These numbers are a second copy of the key table the game already keeps, and nothing keeps the two in step. The game should tell the page the codes for the keys the controls press, by their standard key names, so the key table stays their only source.

A second problem: when a page button has keyboard focus, pressing Space does not press it, because the game takes the key. Space on a focused control should behave as it normally does in a browser.

Today `web_control` takes a raw scan code from the page's touch handlers. It drops the code unless the game's screen is open and the code is one of the keys it accepts. Escape is the only one of those keys that also gets a character, 27. The page has to know the numbers for up, down, left, right, Ctrl and Escape, and it can only know them by hard-coding them in its script. Those literals copy values that already live in the scan-code table `scan_code_of` reads. If that table ever changes, the touch controls break quietly: the filter in `web_control` drops codes it does not recognise, so a stale number just does nothing.

I would rather the page ask than guess. The keyboard path already maps `KeyboardEvent.code` strings to scan codes through `scan_code_of`. So the simplest source of truth is to publish, on `Module`, a small object from those same names to their codes. I fill it in `set_handlers` when the handlers are turned on. That happens before the game opens its screen, so the table exists before any touch can matter. The six names are ArrowUp, ArrowDown, ArrowLeft, ArrowRight, ControlLeft and Escape. The touch script then looks up codes by name. I considered exporting each constant as its own function, or handing over the whole table. A name map covering only what the controls use is narrower, and it reuses the lookup the keyboard already trusts. If a name ever failed to resolve, the page would send a code that `web_control` rejects, so the failure stays quiet rather than wrong. A test should catch that.

For Space: `on_key` records the press or release, then returns `EM_TRUE` whenever `game_key` says the game uses the scan code. That prevents the browser's default action, and on a focused button Space's default is to click it. Enter apparently still works there, while Space does not. The fix is to let the default happen when focus is on a page control. A small JS helper checks `document.activeElement`'s tag against BUTTON, INPUT, SELECT, TEXTAREA and A, and `on_key` returns `EM_FALSE` for `KEY_SPACE` in that case. I leave the key bookkeeping before it untouched, so the only thing that changes is whether the default is prevented. I limit this to Space, because the arrows and Escape are what the game needs even while a button is focused.

While I am here, the bare 27 and 13 in the control-character table, the gamepad table and `web_control` should become named character constants, `CHAR_ESC` and `CHAR_ENTER`. I need to make sure those are defined in a shared header, or add them, with the same values, so the characters reaching the game do not change.

Other work follows from this. The touch script must switch from its literals to the published name map, and its comment and the one on `web_control` should point at each other so the contract is findable.

Tests should pin down several things:
- Each published name maps to exactly what `scan_code_of` returns.
- Every published code passes the filter in `web_control`.
- Space with a button focused is not prevented.
- Space with nothing focused is still prevented when `game_key` claims it.
- Escape, Enter and NumpadEnter still yield 27 and 13.
- The gamepad's Escape button still carries its character.